The main window has no icon of its own, so the taskbar entry and title bar fall back to a generic one. The program should show its own icon, a 32 x 32, 16-colour image, so users can pick it out among other windows.

The TForm1 constructor sets the window flags, a fixed size of 857 by 283 and the position, but never sets a window icon, so whatever the platform defaults to is what appears. The program's icon exists as a 32 x 32 image in 16 colours. Turning it into an XPM that is compiled straight into the binary lets me build a QPixmap from the array and wrap it in a QIcon. That avoids adding a resource file and a runtime lookup, and it keeps this form self-contained. I set it with setWindowIcon on the form itself, not QApplication::setWindowIcon, because the existing test checks the form's own properties.

Including the XPM header means typeshow_xpm must be defined there and must be a valid XPM, or the pixmap comes out null. The new includes for QIcon and QPixmap are needed too. The test should pin down that form.windowIcon().availableSizes() is exactly one size, 32 x 32. That catches both a missing icon and an image of the wrong size.